The editor has two separate routines for writing a preset name into the 14-byte name field of a model header. The device page uses one that takes full code points. The model-file code uses another that takes a byte string. Both are meant to do the same thing: keep the first 13 bytes and zero-fill the rest. Having two copies invites drift, and the page's tests exercise the wrong one. There should be a single name-stamping routine. The device page, the impulse response header tests and the amp parameter block should all go through it, with unchanged bytes on the wire.

Right now the device page's test file includes the page-local name field header and calls writeNameField with a raw pointer and a u32string. The page itself turns the dialog text into code points with codePoints and hands them to writeNameField. Separately, the model-file code has stampModelName for an AmpParameterBlock, which zero-fills block.name and copies up to kModelNameBytes from a std::string. These are two implementations of the same field rule.

I want one implementation. I'll overload stampModelName on a plain 14-byte array, and have the block version forward to it. That way the impulse response header's name array and the parameter block's name share the same code. I won't keep the page-local routine, because it takes a raw pointer and cannot check the field's size. The array reference ties the width down at compile time. The remaining difference is the input type. The field keeps only the low byte of each character, so callers reduce their text to low bytes first: the page does this in its lowBytes helper, and the test gets a matching lowBytes over u32string. This should probably give the same bytes as the old path. Characters above 0xFF keep only their low 8 bits, and a name longer than 13 characters is cut off so the last byte stays zero.

The test still needs to prove nothing is written past the 14th byte. With a raw buffer that was easy: a 16-byte vector. With an array parameter there is no room to overrun inside the array itself. So I'll put the name array and a two-byte guard in one struct, assert its size is 16 so there is no padding, fill both with 0xEE, stamp the name, then compare the name bytes with the expected field and check that guard[0] is still 0xEE. The impulse response round-trip test stamps "Cab" directly. The test file then needs the model_file header, <array> and <string> instead of name_field.h.